Running a song command such as `info --easiest` on an overfull song floods the error stream with the same "too many chords" capacity message. It appears once for each detection and for each overflowing chord name. A single run, or a single GUI action, should show each message only once. That makes the output readable, and nothing else about what gets detected or the exit status should change.

Today ShowMessage passes every text straight to the current sink. The engine reports the capacity problem each time it detects and meets an overflowing name. A command like `info --easiest` searches by running detection over and over, and according to the test's comment that is 28 detections with two names overflowing in each, so the same warning repeats dozens of times. I don't want to silence the engine or make it remember state across detections. Tablature tests expect a report on every detection, and without any scope each report should still show, as it does now. So I'll add an RAII scope in the messages module that keeps a nesting depth and a list of texts already shown. While the depth is above zero, repeated texts are dropped, and when the outermost scope ends the list is cleared. Nested scopes then fold into the outer one, and the next command reports again.

I open the scope in RunSongCommand after the help early-return. I open it in the main frame's action routing and in the slider release too. In the CLI test, I check that after the transpose call and then `info --easiest`, the message appears exactly once in err and the command still succeeds.